When the USB link drops, the link manager cannot yet reopen the adapter and bring it back up on its own. Reconnection should reopen the same kind of chip that was found at open, wait for the link, and repeat the handshake. That way a transient unplug or reset recovers without the user restarting.

Today the chip kind is only known at open time, inside the code that calls init_driver. The link manager keeps only the std::optional<ChipDriver> driver_, so after end_link releases the driver it cannot tell which driver to rebuild. I plan to record chip_kind_ in the constructor from which alternative the ChipDriver holds. I also declare a reconnection_attempt step that reopens, inits, waits for the link and shakes hands again. To make that reachable I need to move init_driver out of the anonymous namespace into a small shared header. Rederiving the kind later from the device is the other option, but recording it once is simpler.

The finishing work after a successful handshake is rearming timers, persisting and setting Connected. It currently lives inside handshake. I move it into connect so reconnection can reuse handshake and finish in its own way. Tests should cover both kinds: an Ax88772c open must reconnect as Ax88772c. A failed persist in connect must still end the link.